The database setup dialog gives no way to see or change the MySQL port. The port in use comes silently from the config file, defaulting to 3309. A user whose server listens elsewhere has to edit the file by hand, and typing "host:3306" into the server box saves the whole text as the host name.

The dialog should show the port in force and let the user change it, either in its own field or as part of the server text (IPv6 in brackets). A port outside 1–65535 should be refused with a message, and nothing should be saved. Saving should also report when the saved settings cannot actually reach the database.

Today `FormShow` fills only the server, database, user and password fields. `btnOkClick` writes those back to the "Database" section, with the password DES-encrypted. The port is read in just one place, `CreateFromScript`, by passing `ReadString("Port", "3309")` through `StrToInt`. So a port stored as a non-number probably makes that path throw. Meanwhile the dialog never shows the user which port will be used, and whatever is typed into the server box, colon and all, is stored as the host.

I want an `edtPort` field. `FormShow` should fill it with `ReadInteger("Port", kDefaultPort)`, so that a stored text that is no number falls back to 3309, which is how I understand the connection registry treats it. The server text still needs to be able to carry a port, because people will type "db1:3306" regardless.

I'll add a static `SplitServer` that trims the text and handles these forms:
- "[addr]" and "[addr]:port" for IPv6.
- A bare address with two or more colons, which is IPv6 with no port.
- Otherwise, splits at the single colon.

I won't judge the port inside the split. "db1:abc" comes back as host "db1" and port "abc", and a separate static `ParsePort` refuses it. `ParsePort` trims, rejects empty text, non-digits, and anything longer than five characters, then checks the range 1 to 65535. The length check keeps `std::stoi` from ever overflowing. Keeping both functions static means the console front end can reuse them for its own "host:port" prompt.

`TakePortFromServer` moves a port found in the server text into `edtPort`, leaves `edtPort` alone when none is given, and reports whether the result parses. `btnOkClick` calls it first. If it fails, a message box with the error icon appears and nothing is written, so `Config.xml` should not even come into existence. If it succeeds, the port is normalised (" 3309 " becomes "3309") and written as "Port" next to the other keys.

`CreateFromScript` should use that same dialog field rather than reading the file again. Otherwise it might create the schema on a different port from the one OK saves. A bad port there throws `ConvertError`, with the same text as the message box. `NotUseDirect` is currently read and discarded; I'll stop reading it and just leave a comment.

For the connection check I'll add `TestConnection`. It rebuilds settings through `ConnectionRegistry::SettingsFromConfig` and opens with `ConnectionRegistry::OpenConnection`, so it tests exactly what the application will later use, and, as the registry does, it substitutes the default name itself when the database field is empty. It returns a small `ConnectionCheck` holding a success flag, a message and the server's error code, catching `db::DbError` separately from a general `Exception` so the code survives. `SaveAndTest` saves first and tests only if saving succeeded. It sets the UI busy flag around the attempt, logs a failure, and asks OK/Cancel. Choosing OK resets `modalResult` to `kNone`, so the user goes back to edit while the settings stay saved.

The header needs the new members. The Qt window needs a "端口:" label, the `edtPort` edit and a test button, and the console front end should prompt for the server together with its port. `ConsoleSetupDialogue` also has to return false when OK refuses.

Tests should pin down:
- The split cases, including bracketed and bare IPv6 and a trailing colon.
- The port bounds 0, 1, 65535 and 65536, plus a letter o in place of a zero, and the text "-1".
- The default and the non-number fallback in `FormShow`.
- A port taken from the server field being saved as "Port".
- A refused port producing exactly one error box and no file.
- Against a live server, the test naming error 1045 for a bad password and 1049 for a missing database.